The end-to-end GC test that polls a whole run is flaky on loaded machines and under the sanitizers. The simulator's post-run phase is over so fast that a poll can miss it, and the run-state sequence then never shows "POST RUN". When that assertion fails, the message prints only the last state seen, which gives too little to diagnose. The run phases should last long enough to be observed reliably, and a failure should show every state the test saw.

The simulator runs at kSpeed, "--speed 240". The comment says that makes the stored method's 27-minute run take about seven seconds and the post-run about one. The test polls with pollUntil and collects each run state into seen, then expects exactly "PRE RUN", "RUN ACTIVE", "POST RUN", "RUN IDLE". If a poll cycle takes longer than the roughly one-second post-run, which is likely under sanitizers or on a busy host, the state goes straight from active to idle. pollUntil for "POST RUN" then fails. The failure message streams seen.back(), so it shows only the last state and hides which phase was skipped. It would also be undefined if seen were empty.

I'll halve the speed to "--speed 120". By the arithmetic in the comment, the run then takes about 14 seconds and the post-run about two. That doubles the time a poll has to catch the post-run without making the test much longer. kMaxPolls at 20000 is said to be reached only when the simulator is stuck, so the bound probably still holds at the slower speed, though I should check that it doesn't cut a longer run short. The hang-up test builds its own option string, "--speed 240 --hang-up-after 18", so it also needs to become 120 to match kSpeed. Otherwise the channel before the hang-up runs at a different speed from the rebuilt one. For diagnostics, I'll stream ::testing::PrintToString(seen) so a failure shows the whole sequence, and that also copes with an empty vector.